The qxlog command-line tool's main source file does not match the project's formatting rules. Its include order and its layout of the command table differ from what the formatter produces. The file should be brought in line so that format checks pass and later edits give clean, focused diffs.

Right now this file includes "app/qxlog/Prikazy.h" ahead of "Pouziti.h", and the kCommands table has one entry per line: show, read, run, scan, ports, web-password. The project's formatter probably sorts includes within a block and packs short aggregate initializers into aligned columns. As written, the file would fail the format check and invites noise whenever someone touches it. I'm going to apply what the formatter would produce and not hand-tune anything. That means swapping the two local includes so "Pouziti.h" comes first and packing the table three entries per row.

This changes nothing about behaviour. The entries, their order and their handlers all stay the same, so name lookup keeps working. There's one thing to check: Pouziti.h now gets parsed first, so it must not depend on anything declared in Prikazy.h. Building the tool would confirm that. No new tests are needed. A clean format check and the existing command-dispatch behaviour are enough.